Diagnostics for the `aderenza` value name it "adherence" ("adherence 250 of 'aderenza' …"). The same messages go on to say "adhesion runs from 0 to 100", and the stored field is called adhesion. The wording should be consistent: these warnings and errors should call the quantity "adhesion" everywhere, so users read one term for one thing.

This test file pins the exact text the compiler prints for an `aderenza` line with an out-of-range value. At 250 it is an -Wimplausible warning, and at 300 it is an error saying the installer would store 44, followed by a hint to write 0 to 255. Both messages open with "adherence", and the warning then says "adhesion runs from 0 to 100". The stored field it checks is `griglia[10].adhesion`. The wrong noun probably comes from the value description used to build the message, so the fix belongs wherever that label is defined. I should not patch each message string one at a time, and I still need to find where that label lives. The expected texts here change to "adhesion 250 …" and "adhesion 300 …", and the column, caret span, hint and stored values stay the same.

Separately, the diagnostics headers now sit under a diagnostics/ directory. This file and the other users have to include "diagnostics/check_run.h" and "diagnostics/compile_run.h" instead of the bare names. A shared header also gains a `with_unit` helper that formats a number with its unit, like "600 per mille". The tests should keep checking the full rendered output, so any leftover "adherence" would fail.